The program's persistent settings are read and written through scattered free functions. Each caller has to know section names, key strings and parsing rules. Examples are the main window's saved size, the connection settings, the engine flags and the IndexNow key. This makes the conversion rules easy to get wrong and hard to test in one place. I want one coherent settings interface that every caller uses, with the stored values and defaults behaving exactly as they do today.

Right now the main window builds its connection with ReadConnectionSettings(). On close, if it was resized, it writes its outer width and height as "CX" and "CY" under kWindowSizeSection through WriteWindowSetting. The rank results dialog does the same under kRankWindowSizeSection. The background picture path is formed inline as programFolder_ / "bkimage.bmp". EnginesDialog reads its own settings, and tests poke at EngineFlagEnabled, EngineFlagChecked, ReadBoolSetting and ReadTextSetting separately. Every caller repeats key names and section knowledge, so the parsing rules cannot be pinned down in one place.

I'll put a ProgramSettings object in front of these reads. It exposes Connection(), EngineOn(), IndexNowInRuns() and IndexNowKey(), with static KeepWindowSize() and SetIndexNowKey() for writes. A SizedWindow enum replaces the raw section and key pairs. The fixed file name moves behind BackgroundPicturePath() in a paths header that takes over from program_folder.h. The main window already holds connection_, so I pass it into EnginesDialog instead of letting the dialog read it again. The CLI commands and rank_windows have to switch over too.

The tests must keep today's rules intact. The proxy and IndexNow-in-runs flags are on only for an exact "1", while " 1", "2", "yes" and "" read as off. An engine is off only for an exact "0". Buffer size takes a leading integer within its range and defaults to 8096. An empty store gives every default and creates no file.